The Mac helper panel redraws every section whenever anything on the agent changes, so even a quiet poll that finds nothing new causes repaints. When iCloud is used through the web service and asks the user to sign in, the panel has no way to show that or open the sign-in page. If the command line cannot reach the helper because its control socket fails, nothing tells the user. Once the tools are installed, the panel also does not say how to add the program as an MCP server. The panel should handle all four cases without showing stale information.

Right now the HelperPanel constructor connects almost every TalkAgent signal to a single redraw: project, status, connection, working, activity, memory count, last memory time, memory problem and edit-permission changes. Each of them rebuilds the whole panel. A poll pass re-emits some of these even when nothing has changed, so the panel repaints on a timer while the user sees no difference. The tests also depend on this. The Claude warning test triggers a full redraw by calling setStatus, which shows that the warning check happens only as a side effect of redraw.

I want each signal to redraw only its own section, and each section to touch only the widgets whose content has really changed. Status and connection go to drawHeader. Memory count, last memory time and memory problem go to drawMemoryCard. Projects and allowsEdits go to drawTalkCard, and activities go to drawRecentCard. Every section except the header and the footer calls fitHeight afterwards. Splitting redraw into smaller pieces is the approach the code already points to: toolsChanged and talkMessageChanged already call drawMemoryCard or drawTalkCard and then fitHeight, so I generalise that with a small helper. With the work split this way, the Claude warning no longer belongs to any agent signal. It should be checked when the panel is shown, in a showEvent override. The test changes to match: it hides and shows the panel, instead of changing the status, to make the warning go away.

Sign-in needs the panel to know about the cloud choice. HelperActions already holds it, so the panel reads it from there and redraws the header when CloudChoice reports accountChanged. While the account asks for a sign-in, a sign-in row replaces the status row. It has a button labelled "登录 iCloud" and a note that mentions 高级数据保护. If there is no address yet, the button is disabled and the hint reads "正在向 iCloud 要登录地址…". The URL opener can be injected and defaults to QDesktopServices, so the test can check the opened address without starting a browser. The control-socket problem gets its own caption, shown in red, between the recent card and the footer. It is hidden until setControlProblem receives a message, which it prefixes with "命令行连不上岚屿 Mac 助手：". The installed tools view gains a line with the `claude mcp add` command, built from the application path.

For the fixture, open() takes an onTheWeb flag. It sets up Web cloud settings, a MemorySecretStore and a CloudChoice, and hands that CloudChoice to the actions, which get null otherwise. The fixture now starts connected with the status "在线，等待手表消息", matching the state after the first pass, so the header assertions change from "已连接 iCloud" to the new text. The sign-in test builds its own Fixture because it needs the web variant.

The tests need to pin down several things. After two warm-up polls and settling, a third poll must produce zero paint events across the panel and all its children. The same counter must then register paints after a real status change, so that a zero count is not the result of a broken counter. The control problem label must appear with the exact prefixed text in Appearance::red, make the panel taller, and disappear again when it receives nullopt. The sign-in flow must toggle between the status row and the sign-in row, open exactly the requested URL on a click, go back to the status row after account->signIn, and show the disabled waiting state when requireSignIn receives no address. The tools rows must end with the MCP line.

One edge case: the PaintCounter installs its filter only on widgets that exist when it is created. If a poll created new widgets, their paints would go uncounted. That is acceptable here, since the point of the test is that a pass with nothing new creates nothing.